Opening a crafted ZIP entry can make the extractor allocate huge amounts of memory or handle nonsense offsets. LZMA and XZ headers can ask for dictionaries of up to 4 GiB, and Zstandard windows can also be very large. The decoders allocate whatever the header asks for. A ZIP64 local header offset near 2^64, or one pushed past the range by the prefix correction, turns into a garbage file position. Such entries should fail cleanly, before anything is written, with a message that names the cause. Ordinary archives, including xz -9 with its 64 MiB dictionary, must still extract.

Right now the LZMA path reads `dict_size` from the entry's properties. It only clamps it to the larger of the uncompressed size and `LZMA_DICT_SIZE_MIN`, then hands it to `lzma_raw_decoder`. A header that claims a few GiB and a matching uncompressed size therefore gets its dictionary allocated. `decode_xz` opens `lzma_stream_decoder` with `UINT64_MAX` as its memory limit, so nothing stops it there either. `decode_zstd` never sets a window limit. `run_lzma` also folds `LZMA_MEM_ERROR` and `LZMA_MEMLIMIT_ERROR` into one "decoder out of memory" message, which wouldn't tell a user that a limit was hit on purpose.

I'll pick a single ceiling of 128 MiB. It sits above the strongest common settings (xz -9 and 7-Zip ultra use 64 MiB) and equals 2^27, which is the window Zstandard decoders accept by default. So one constant serves all three decoders, with a static_assert tying the Zstandard window log to it. The three decoders need different treatment. For raw LZMA I know the dictionary size before initialisation, so I check the clamped value myself. I report it rounded up to whole MiB and never call the decoder. For XZ the dictionary is only learned while parsing block headers, so liblzma's own memlimit is the natural hook. That figure covers liblzma's state as well as the dictionary, so I add about 1 MiB of allowance to keep a 128 MiB dictionary from being rejected. When `LZMA_MEMLIMIT_ERROR` comes back, `lzma_memusage` gives the amount that was needed, and the message reports it. Zstandard gets `ZSTD_d_windowLogMax` set to 27, and a failure to set it counts as an initialisation failure. Both the LZMA and XZ checks produce the same message through one helper: "<what> data needs N MiB of memory to decode, more than the limit of 128 MiB".

The second problem is offsets. In `parse_directory_record` the ZIP64 offset is an unsigned 64-bit value. It is cast to `int64_t` and `offset_correction` is added without any check. A value at or above 2^63 wraps negative, and a large positive correction can overflow the signed sum. I'll check that the offset fits `int64_t` and that adding a positive correction stays within range before doing the addition. I'll also reject a negative result. That means the function has to report failure, so it will return `Result<ZipEntryInfo>` with "Malformed 64-bit local header offset". The directory reader calls it and must now pass the error on instead of storing a bad entry. The declaration and its comment in the header change to match, and there may be other callers that still need a look.

`read_zip_entry` has a related edge. It seeks to the offset and later computes `data_start` as the offset plus 30 plus two 16-bit lengths, so an offset close to `INT64_MAX` overflows there. I'll require the offset to be non-negative and at most `INT64_MAX` minus 30 + 2·0xFFFF before seeking at all. Anything outside that range falls into the existing "no local file header" error. Checking before the seek also avoids seeking to a negative position, which the old code only rejected after it had already seeked and read.

I won't put the limit on the raw `LZMA_MEM_ERROR` case. A real allocation failure keeps its "out of memory" text, so the two situations stay distinguishable.

Tests should pin down several cases. A ZIP64 offset at or above 2^63 and an offset that the prefix correction pushes over the range should both fail with the malformed-offset message. An LZMA entry with a 4 GiB dictionary and an XZ entry with a 1 GiB dictionary should report their needed MiB against the 128 MiB limit. Each of these must leave the output directory empty. Finally, an xz archive with a 64 MiB dictionary must still extract completely.